The checker now reports each solid of an assembly on its own and should warn about shells that do not close. The test parts cannot yet exercise this: none holds several solids or a loose shell. Fixtures for both cases are needed.

The test parts on offer, such as HolePlate and LoneFace, are each a single body or a bare face. None can show whether solids in one file are checked apart, or how a shell outside any solid is treated. I am adding three builders. The first is a compound of the cup, without pocket or hole, and a 20 × 20 × 1.6 board sitting inside it from z = 10. If both were one ray scene, each would hide the other and produce false undercut. The second is a shell of a 10 cube with one face left out, so four edges bound only one face. The third places the block, drafted 1 degree on every side, beside that open box and beside a closed shell of a whole cube. These have to be compounds and bare shells, not fused solids, because the separation is exactly what is under test.

The tests should check the following. Neither solid of the assembly has undercut findings. The board shows four draft findings, each with an area of 20 × 1.6 and a centroid at z = 10.8, and their face numbers follow the cup's faces. Checking solid 2 alone gives the same draft findings, and asking for solid 3 fails with a clear message. The closed shell counts as a solid, while the open one is named in a warning. The builders go beside the existing ones in the implementation, which needs BRep_Builder and TopoDS_Compound.